When a statement fails inside a save, the station log keeps going on the assumption that only that statement failed. That is not always so. If the server's `user options` turn on XACT_ABORT, or if a trigger rolls back and raises 3616, SQL Server has already rolled back the whole transaction. The statements after the log then commit in a transaction of their own, and the nurse is never told.

The fix has two parts. First, each session should state the behaviour the program relies on. Second, an error raised from ODBC should carry every diagnostic record the server sent, not only the first native code. With both in place, a save can tell whether its transaction is still open and fail whole when it is not.

Today every ODBC failure in this driver becomes an `Error` built from `errorText()` and `nativeCode()`. `nativeCode()` takes Qt's `nativeErrorCode()` string, keeps the part before the first ';', and parses it as an integer. All the other records are lost. Their SQLSTATEs are lost, and so is a trailing 3621 ("The statement has been terminated") or a 3616 from a trigger's rollback. Session setup on SQL Server sends only `SET DATEFORMAT mdy`. XACT_ABORT is left to whatever the login or the server's options give.

That is the root of the station log's mistake. It treats a too-long value, a NULL or a broken key as ending only its own statement. That holds only while XACT_ABORT is OFF and no trigger has rolled back. When the transaction is in fact gone, the client's driver still thinks it is open. The rest of the save then writes outside any transaction and commits. The code that decides to swallow such an error probably needs to ask the server, with XACT_STATE(), whether the transaction goes on. It also needs the full set of diagnostics to report.

So I'll add a helper, `odbcError`, in a new diagnostics header. It takes the message, the `QSqlError` and the handle kind with its handle (the statement handle from `q.result()->handle()` or the connection handle from `db.driver()->handle()`). It reads every diagnostic record from ODBC directly instead of re-parsing Qt's joined string. Qt's string drops the SQLSTATE and can't be trusted to keep the records' order or count. `statementError()` and `connectionError()` wrap the two common cases. `nativeCode()` goes away, and every throw site switches over: exec, prepare, the result reader, and the begin, commit and rollback of a transaction. For the session, I'll turn the single setup statement into a loop over `SET DATEFORMAT mdy` and `SET XACT_ABORT OFF`, so the program's assumption is stated rather than inherited. The comment above it should say why each setting is there.

There are a few edge cases. When the connection fails to open, no handle is worth reading, so I pass an empty `QVariant()`. The helper probably has to fall back to what the `QSqlError` itself carries. In the setup loop, the error has to be built before `q` is reset and the database closed, because the statement handle dies with the query. That is why the error is captured first and thrown afterwards. `rollbackTrans` still clears `inTrans_` before the call that may fail, and the begin and commit checks are unchanged.

Beyond this file, `Error` needs a constructor that takes a message and a list of `db::Diagnostic` records (SQLSTATE, native code, message). The test driver also needs a general `failOn(fragment, error, Ends)`, with `deadlockOn` rebuilt on top of it. `Ends::Statement` must leave the transaction open, and `Ends::Transaction` must roll it back the way a deadlock does. The fake server's answer to `SELECT XACT_STATE()` has to match SQL Server. It should be 0 with nothing open, including in implicit mode before a table is touched, 1 while a transaction is open, still 1 after a statement-only error, and 0 after a rollback.

The tests should cover a too-long value and a NULL under both settings, a duplicate key under XACT_ABORT OFF, plus a duplicate key followed by 3616. When the transaction ended, the save must fail with the first record's message, and neither the counter nor AssessNum may move. When only the statement ended, the save succeeds, AssessNum goes from 1 to 2, and the log line alone is lost. In every case no stray message box appears. Separately, asking XACT_STATE must not itself open a transaction in implicit mode.